The dashboard ignores reworked units. It also groups failures by free-text reason instead of by reason code, and each call site works out yield its own way, so the stations and yield tables can disagree. Wanted: reworked counts on the dashboard, yield figured one way everywhere, failures filtered by code, and unit lists showing the code and reason the log records.

Right now `Yield` takes a written and a failed count and divides written by their sum, returning empty when both are zero. Callers decide what counts as failed. The stations table passes `failedToday`, which folds in abandoned units. The yield table and the chart pass failed plus abandoned by hand. Unit lists go through a dashboard-only `UnitSummary`/`UnitDetail` that has no reason code. I will make `Yield` take a `production::UnitCounts` and defer to its `Yield()`, so the rule lives in one place and reworked units are handled the same way everywhere. `UnitsTable` and `UnitTable` will take `production::LogRow` directly rather than a copy of it.

The dashboard's declarations and definitions both need to change, along with the stations and yield columns (add reworked), the chart, and the failures filter (reasonCode, plus "none" for rows from version 1). Tests should pin down that yield is empty when no unit has ended, that reworked units appear in the counts, and the new column order.